The end-to-end test files each repeat the same gtest matcher and alias declarations. They also call long-winded whole-file helpers, and some drive the fake store's admin endpoint by hand. We want these files slimmer and consistent, using a common set of helpers and names, so new tests are easier to write.

In this file, the anonymous namespace carries its own `using ::testing::HasSubstr;`, and `PushFile` writes the secret file with `WriteWholeFile` before starting shiftpost with `push-file`. The sibling e2e tests repeat the same pattern with longer `using` blocks (`fs`, `json`, `Not`, `MatchesRegex` and others). Every file that adds a test ends up copying another declaration. I want these names provided once, probably from the shared test header, and the file helpers renamed to the shorter `ReadFile`/`WriteFile`. The renamed helper must still accept the paths and the optional open mode the callers pass.

For this file, that means removing the local `HasSubstr` declaration and switching the call to `WriteFile`. I still need to check that `HasSubstr` resolves from the shared header wherever this file uses it. I also need to check that no other file declares a different `WriteFile` that would now clash. Behaviour should stay the same: `PushFile` writes the same content to the same path. The existing tests passing unchanged is the check.